The soak run fails whenever samples stop for longer than the gap limit, even on a busy shared machine where the process simply didn't get a CPU. Short runs there give false failures. I want a way to judge gaps leniently on such machines while still catching a genuinely stopped stream.

Today SoakOptions carries only maxGapMs for gaps. SampleWatch counts every gap past that limit as a failure, and its message already notes how long the pin's thread waited for a CPU when that wait is known. On a loaded machine, that wait can make up most of a gap that the driver did not cause. The options struct needs a gap-judgement setting next to maxGapMs, defaulting to Strict so that existing runs behave as before. It has to include the header that declares the enum, which means depending on SampleWatch.h from the options header. I don't duplicate the enum, because the watcher and the options have to agree on it.

In the other places, the parser maps --gaps strict, runnable and stall onto this setting, and main prints the chosen mode. The SampleWatch constructor also takes the setting. How main constructs it still needs checking.

The lenient modes must still fail when a gap exceeds the stall limit. Runnable mode must fall back to stall-only behaviour when the wait can't be measured. A test should pin down three things: Strict is the default, an unknown --gaps value is rejected, and each word sets the matching value.